After the log is rerendered from the journal, a packet the line has gone quiet on gets closed by the rerender itself rather than by the live receive path. Anything waiting for that packet's answer then misses it. The receive path should close such packets so they are answered as usual.

Right now `rerender()` feeds the journal pieces through the decoder. It then calls `exporter.quietUntil(WeekClockUs(m_clock.now()))` to end whatever the line has been quiet on, "as the receive path's timer would". After that it replaces the log text and calls `m_receive.resumeHeld(exporter.replay().held(), exporter.replay().lastReadUs())`. Because the exporter has already ended that packet, the held bytes handed back are probably empty or stale. The receive path never ends the packet itself, so whatever hangs off a packet ending there, like the file send's answer wait, never fires.

I'll drop the `quietUntil` call. Whatever no packet has ended yet goes back through `resumeHeld`, and the receive path ends it, at once if the quiet time since `lastReadUs` is already long enough. I still need to check that `resumeHeld` really ends a packet immediately in that case.

With that call gone, `LogRerender` no longer needs a `Clock`. The member, the constructor parameter, the forward declaration, the `Clock.h` and `WeekClock.h` includes, and the clock argument at the construction in `Terminal` all go.

Tests should cover two cases. When held bytes are older than the idle timeout, the packet is ended and answered exactly once. When the bytes are recent, the packet stays held until the timer fires.